When a test run uses a PostgreSQL server, every service test gets a fresh database, but the test never learns that database's URL. It is handed straight to the service and then lost. Tests should be able to reach the database their service is running on, for example to inspect or tamper with stored state.

Today the ServiceTest constructor passes its options through onTestStorage. When testPostgres() is true, that helper calls freshPostgresDatabase() inline and appends the resulting postgresSettings to the service's settings. The URL exists only as a temporary inside that helper, so the fixture and its subclasses have no handle on the database. I want to create the URL once in the fixture and keep it as a protected postgresUrl member, declared before service. Members are initialised in declaration order, so it will be set by the time the ServiceProcess is built. onTestStorage then takes the URL as a parameter and adds settings only when it is non-empty.

I prefer this to having onTestStorage return the URL as well as the options, because storing it on the fixture keeps the constructor's initialiser list simple. An empty string stands for "no server", which matches the non-empty check. The header needs the new member placed ahead of service and a comment pointing to testPostgres. A test should check two things. With Postgres enabled, postgresUrl is non-empty and is the database the service actually uses. Without it, the URL stays empty and no postgres settings are added. TearDown probably needs a look in case it should drop or clean up that database.